The profile test fixtures each register the same test accounts ("ada", and "grace" with a second factor) in their own setup. If one copy changes and the others don't, the suites drift apart. The account test users should be defined once and shared by every profile test.

Right now `ProfileFixture::SetUp` calls `service.addUser` twice. It adds "ada" with password "secret" and a masked email. It adds "grace" with the same password, her own masked email and OTP code "123456". `ProfilePageTest::SetUp` repeats exactly the same block, and the fixture's class comment restates the credentials a third time. I'll move both registrations into one helper in a shared test header and call it from both fixtures. That also means the comment should point at the helper instead of listing passwords. A base fixture class would be the other route, but the two fixtures set up different things afterwards: one clears the local account and loads sync, the other builds a `BrowserHomeState`. A plain function that takes the service is the lighter fit.

The helper lives in `quillfern::test`, so `ProfilePageTest` has to call it with the `test::` prefix. Other profile test files that seed these users probably deserve a look. The D-Bus skip check stays first, so skipped runs still register nothing. Every existing test that logs in as ada or grace, including grace's OTP path, should pass unchanged. That is the check that the shared users match the old ones exactly.